The controller's lookup of the capture daemon's pid matches on the command name alone. On a machine with several logged-in users it can return another user's daemon. It should find only a daemon run by the same user as this program, as the capture backend's check already does.

Today `findProcessIdByName(name, owner)` returns the first process whose command name matches. It also checks the real user id, but only when `owner` is not -1. `MMiTunesController::coreAudioDaemonPid` calls it without an owner, so another user's server that sorts first is taken for ours. `CaptureDeviceBackend::serverRunning` avoids this only by passing `::getuid()` itself. Rather than repeat that argument at each call site, where the next caller could forget it again, I want one call on the process table that means "among this user's processes". Both callers will use it, and its meaning will be stated next to the owner rule.

The uid comment on the process record should also say that it falls back to the owner of the process's folder. A process whose uid stays -1 never counts as ours. The fake table in the controller test must now give its daemon a real uid, or the default -1 would hide it.

The tests should pin down three things. Another user's process with a lower id is still found by name but is not returned by the own-user lookup. A name held only by another user yields 0. A /proc folder chowned to another user is skipped; that check needs root.